When the app window is resized while a drawing is open, the editor does not adapt. The canvas keeps the fit it had for the starting size, the Save button does not follow the right edge, and the toolbar is still laid out for the old screen. In a wider window, cells beyond the old width may not take touches. After a resize the canvas should fit the new size, centred, as it does at start. The painted cells and the undo history must survive. Resizing back to the original size should restore the original layout.

Right now, DrawingViewController::viewDidLayoutSubviews only sets mainView's geometry to rect() and calls toolbar_->layout(width(), true). CanvasNavigator is built with the width read once at set-up and keeps it. CanvasView::fitCanvasToScreen scales the grid only by the screen width. Nothing in the layout pass resizes the canvas view or its scene, so after a resize the view probably keeps its old 390-wide geometry. Touches past that edge then miss the canvas. The Save button sits where the layout file put it, which is 12 points from the right of a 390-point screen, so on a wider window it drifts away from the edge.

The fix lives in the layout pass. On each pass, the navigator compares the current ScreenMetrics size with the size it last saw. When they differ, it calls CanvasView::resizeToScreen, which resizes the scene and view, resets the scale to a fitting value and centres the canvas. It returns true, and only then does the toolbar get the new screen through setScreen. The comparison matters because layout passes also happen for reasons other than a resize. Refitting on every pass would undo the user's zoom and pan for no reason. When the size is unchanged, fitScreen returns false and leaves the view alone. The Save button is moved on every pass to keep a fixed right margin. A stretching layout would be the other option, but the other controls are placed by hand, so a plain move is simpler.

Fitting by width alone breaks when the window is wider than it is tall. At 1000 by 800 the grid would run under the toolbar. So the fitting scale becomes the smaller of two values. One fits the grid across the width. The other fits it into seven ninths of the height, leaving roughly a ninth each for the top buttons and the toolbar. On the original tall screen the width still wins, so the starting fit should not change. Resizing back should give exactly the same starting corner. Resizing deliberately drops any zoom and pan, and that should be stated in a comment rather than left as a surprise. The canvas object itself is not recreated, so its cells and the command manager's stack should carry over untouched.

The navigator constructor now takes a QSizeF instead of the width alone, and it stores the height as well. Its zoom limits still refer to the width, which fitScreen updates. The one construction site in setupCanvasView has to pass both dimensions.

The test adds a tap helper that sends a touch press and release through a touch device. It also needs a way to map a grid cell to a view point: take the pixel's position plus half a pixel, convert it through the scene, then into the canvas view. It paints cell (10,10), checks that the colour is not white, and checks that the command stack has one entry. Then it resizes to 1000 by 800.

After the resize, the test checks several things. The editor fills the window, and the canvas view's geometry is the full rect. The toolbar is 1000 wide with its bottom at 799, and the fan menu button is centred at x 500. Save's right edge sits 12 points in from the window's right edge. Cell (0,0) and cell (19,19) are both inside the window and above the toolbar, and the grid is centred horizontally within two points. The painted colour and the single command are still there. Next it asserts that cell (19,10) now lies past x 390, taps it, and expects it painted with the stack at two. That tap proves the enlarged area takes input. Last, it resizes back to 390 by 844 and expects the starting corner and a 390-wide toolbar again.